The "a failed write names its cause" tests in the depth-shift dialog and merge-selection suites each build their own tiny tmpfs with a hand-written mount and an unmount guard. These copies should be replaced by one shared test helper so the small-disk setup and its cleanup are written once and behave the same everywhere.

Today AFailedWriteNamesItsCause mounts a 64k tmpfs on the "small" folder only when geteuid() is 0 and mount() succeeds. It keeps the result in `mounted` and defines a local Unmount struct whose destructor detaches the mount with umount2 and MNT_DETACH. The merge-selection test carries the same block almost word for word. That is two copies of privileged setup that could drift apart. I'm moving it into a RAII helper in the shared test support: qv::test::SmallDisk in tests/support/test_files.h, built from the folder and a size string, "64k" here. Mounted() tells the test whether the disk is really there.

The test body keeps using `mounted`, so I assign it from disk.Mounted(). The cases that depend on a full disk still skip or branch the same way when the test runs unprivileged. The helper's destructor has to detach only when the mount succeeded, as the old guard did. The helper also has to be declared before WithoutPermissionOverride, so the unmount happens after permissions come back. Once no mount calls remain, <sys/mount.h> can go from both files. These tests already pin the behaviour, so they just need to keep passing with and without root.